A template that already has its full number of readings in progress refuses further orders with EAGAIN. The pool should then make a new template instead of simply failing. Tests also need to reach that limit without starting a thousand readings.

Today kMaxReadings lives only in the worker's source, and RunReaderWorker scans all of g_readings for a free place. If none is free, it sends Ended with EAGAIN. On the pool side, that arrives as a plain NoStart, so nothing asks for a fresh template. A test would have to keep kMaxReadings readings alive to see this happen. So I move the constant into the header and give TReadings a Places field that defaults to it. The worker then searches only the first min(Places, kMaxReadings) slots, which still never runs past the array.

The pool also needs its part. A nonzero error in Ended should mark the outcome as one a new template may fix. Killing each reading when its holder ends, rather than in only some paths, keeps answered readings from holding places. A test should set Places to one and keep a reading busy. The next order should then be refused with EAGAIN, and the pool should retry on a new template.